When a stack walk or a prepared call stack covers the calling thread's own stack, the result begins with entries that are not real calls. They come from the walking function's own frame, which holds copies of the request and of the captured register context, and those copies contain code addresses. The first reported frame should be the function that asked for the walk. The stack's upper end should be the stack that the caller is actually running on. This matters because the start of a call stack is its most-read part, and false leading frames mislead anyone reading a report.

Today `WalkStack`, when `stackBottom` is 0, sets the bottom to `StackPointerOf(here)`, the stack pointer captured by `RtlCaptureContext` inside `WalkStack` itself. `PrepareCallStack` does the same for its own stack. So the scanned range starts inside the walker's own frame. That frame holds `walk`, a copy of the request, and `here`, a whole `CONTEXT`. Both contain code addresses, such as the captured instruction pointer and `exceptAddr`, which is set from `__builtin_return_address(0)`. A scan for return addresses cannot tell these from real return slots, so they show up as leading frames. The top comes from the TEB's `StackBase`. I want it to describe the region that actually holds the caller's stack pointer, so I will take it from `VirtualQuery` on a local variable: the region's base plus its size.

The fix is to start the own stack where the walking function's frame ends. On 32-bit code that point is `__builtin_frame_address(0)`, the slot of the saved frame pointer, where the EBP chain begins. That value is also the right `framePointer` when none was given, and it is what `here.Ebp` held before. On 64-bit code there is no chain, but the unwind from `here` gives the return slots. The first of them is the slot holding this function's own return address, so everything below it belongs to the walker. I will put this in one helper used by both entry points. I will also compute the unwound slots from `here` with a bottom of 0 before the bottom is known, so the bottom can be taken from them. In `PrepareCallStack` I then keep only slots at or above the chosen bottom.

I could instead keep the stack-pointer bottom and filter out the values that appear in the copied context. But that list is open-ended: registers, request fields, compiler temporaries. Adding a fixed offset to the stack pointer would break with every compiler or build-flag change. Cutting at the frame boundary removes the whole class of problem. That boundary only means something if the function has a real frame of its own, so `PrepareCallStack` must become `noinline` like `WalkStack`. Otherwise `__builtin_frame_address(0)` would name its caller's frame.

Edge cases. If the 64-bit unwind yields no slots, I fall back to the stack pointer, which is the old behaviour and no worse. If `VirtualQuery` fails, the top becomes 0. How the walker treats a top of 0 still needs a look. For a walk of the own stack, the slots anchored from `here` now replace any `unwoundSlots` the caller passed in. For another thread's stack, nothing changes: the slots still come from `walk.context` when the list is empty. `PrepareAtThrow` passes its own frame address as the frame pointer. It still works, because it only affects the chain start, not the bottom.

The existing prepared-stack test assumes the stopped scan is exactly a prefix of the full one. It calls `PrepareHere` from two different call sites, so the two stacks differ by more than the stop. It should call from one site in a loop, so the return address is the same both times. Then it should check three things: the full scan holds the expected return as a certain entry, the stopped scan holds it in neither form, and the stopped scan is shorter. Host-function name matching should also accept a name given without a parameter list.

Tests should pin down that a walk of the own stack starting from a host function lists that function's chain first, with no entries from inside the walker. They should also check that the stop value still cuts the prepared stack, on both pointer sizes.